Several GUI tests build the same overflowing English text and the same undersized zone by hand, each with its own copy of the loop and the commands. I want the setup to live in one place, so the tests stay in step and the intent reads at a glance.

The canvas test for a red place in its edition and the strip test for the badge on a page card both build a long English string by repeating one sentence 40 times. Each then runs a "text" command and a "zone" command (0.1, 0.6, 0.6, 0.3) on "text1" as one "set up" version. The strip's page-splitting test builds the same string but gives it a different, smaller zone. If one copy drifts, the tests stop agreeing on what an overflow is.

I will add two inline helpers next to ExampleBook in the shared test header. One returns the overlong text. The other runs both commands on a given page and returns the run's result, so callers keep their ASSERT_TRUE. The splitting test needs its own zone, so it reuses only the text helper. The tests should behave exactly as before: an error in the English edition only, and the French text still fits.